The quest list's scroll position lives as a free-standing global. Starting a new game or resetting the game state leaves it where the last session put it. Interface state such as the open tab and the list scrolls should sit in one place and return to its defaults together on reset.

Right now the header declares `extern int questScroll`, and the journal source defines it as zero at startup. `firstQuest` clamps it to `scrollMax(questBar(...))`. `keepQuestRow` stores the clamped value while `sideTab == TAB_QUESTS`. The click and wheel handlers write it directly. Nothing brings it back to zero when play begins, unlike camera state. The side tab does not have the same problem. So a new game can open the quest tab scrolled partway down. I'm moving `questScroll` onto the shared `ui` state from ui/interface_state.h, next to `sideTab`, the music and chat scrolls and the admin scroll. That way one reset covers them all, rather than adding a separate reset call for each scroll.

The header drops the extern and its comments now refer to `ui.questScroll`. The source and the tests switch from `sideTab` to `ui.sideTab`, and the frame-loop test's pointer becomes `&ui.questScroll`. The clamping rules stay as they are. Tests should check that `resetGameState` and `beginPlay` bring `ui.questScroll` back to 0 and `ui.sideTab` back to `TAB_SKILLS`, and that the menu's admin switch survives `beginPlay`.